The game test harness only reports drawn geometry as shapes, so a screen clear is invisible unless the renderer happens to draw it as a quad. Now that opaque clears go through glClear, tests need to see those clears in drawing order, with their colour and extent. They also need to tell them apart from drawn shapes. Separately, music playback should not count as a played sound.

Right now Render keeps only fakegl's draws, and Shapes() turns each draw into quads or fans. A glClear leaves nothing behind except its entry in the call record and a counter. The graphics layer is moving opaque Cls onto glClear, so a test that checks the first frame's black fill would find no shape at all. The fake GL now records each clear with its colour, scissor state and the index of the draw it came before. I'll keep those per render in a clears_ vector next to draws_ and merge them into Shapes() by before_draw. The loop runs one past the last draw so that trailing clears are included. I'm choosing a Shape with a cleared flag over a separate accessor because tests care about drawing order. A clear covers the viewport, or the scissor box if scissor is on. GL counts rows from the bottom, so top and bottom need flipping. The colour is clamped to bytes.

Tests should pin down these cases. An opaque clear is flagged cleared and spans exactly 0,0 to 640,480. A clear with alpha below 1 still comes out as a drawn, premultiplied quad with a pixel to spare. SoundsPlayed also gains a note that plays on the music channel's source are skipped.